Some test and fuzz sources don't match the project's formatter style. An expected-keys vector packs several entries onto each line, some lines run past the column limit, and one include is out of alphabetical order. Re-lay them out so the formatter reports nothing, with no change to any test's meaning.

In the KeyNotation Parses test, the expected TypedKey vector crams up to three initializers onto each line with hand-aligned padding. The formatter will not keep that shape. The other touched sources have the same kind of drift. Long EXPECT_EQ calls and if-statements run past the column limit. A quoted "fuzz_scratch.h" include sits between console includes instead of in sorted order. Trailing comments in a Case table are aligned by hand to a width the tool disagrees with.

I'll put each TypedKey in the vector on its own line, aligned under the first, and leave the values and their order alone. That includes the two-byte strings built with std::string("\0;", 2) and the modifier triples. Reflowing by hand in some other shape would only drift again. The risk worth checking is the implicit concatenation "cinq\xFC" "enta". Splitting it across lines must keep it one literal, because the split stops \xFC from swallowing the following e. The existing tests are enough to confirm that nothing changed. No new test is needed.